The startup test suite has to close the shared database connection itself in a teardown hook, only because its main opens it. The tests should not depend on the database client. Whoever opens the connection should also close it cleanly before Qt's database layer is torn down.

Right now `StartupTest` includes `db/dbclient.h` only so that `cleanupTestCase` can call `gCNT().close()`. The comment on that hook says main opened the shared connection and that it has to be closed while Qt's database layer still exists. None of the four real test slots (`secondCopyInProcessTouchesNothing`, `showsWorkstationCentred`, `secondCopyEndsWhileFirstRuns`, `filesComeFromProgramFolder`) should care about the database. So the test class is doing lifetime work that belongs to whatever sets up the process. I am moving that responsibility out to the code that opens the connection. That is probably the test main or a shared harness, and I still need to check which one.

Once that is done, the teardown slot and the include can go from this file. I do not want to keep the hook "just in case". Closing twice, or closing something this file no longer owns, would hide an ordering problem instead of fixing it. The edge case to watch is shutdown order. If the connection outlives Qt's database layer, Qt probably warns that a connection is still in use. A run should therefore confirm that all four slots still pass and that the test process exits without that warning. I also need to check that no remaining helper in this file, such as the fakes or the dialogs, still reaches for `gCNT()`.